When a program waits on its own task id, the spawn-probe test expects a "not found" result, as if the id did not exist. The id does exist; the caller just may not wait on itself. Waiting on oneself should be refused with a permission-denied error so callers can tell the two cases apart.

The spawn-probe case checks several wait outcomes on the console. A completed child gives its status ("whirl=0"). A faulting child gives kNoStatus. A second wait on the same child gives kNotFound. A wait on the caller's own id ("self=") also expects kNotFound, and so does a wait on a missing id. Lumping "self" in with "missing" hides a real difference: the self id names a live task, and the wait is disallowed rather than pointless. The kernel-side wait handling probably checks for self and returns the not-found code on purpose. That branch needs to return the denied code instead, and the spawn-probe image may need its printed label checked.

I update the expectation so "self=" prints kDenied. The other four lines stay as they are, so the test still shows that only the self case changed, and that a repeat wait and an unknown id both still report kNotFound. I should also look at whether the sandboxed case, or any other caller, relies on a self-wait returning not-found.